The extended settings dialog and the batch command each check the interval level and threshold texts on their own, with duplicated code for the order and the messages. They could drift and refuse different input or show different errors. One shared check is wanted so both always behave the same.

Right now CExtendedSettingDlg::OnOK calls parseIntervalLevel and parseThreshold directly and pairs each with LEVEL_MESSAGE or THRESHOLD_MESSAGE. parseBatchArguments repeats the same two checks in the same order, with its own refuse lambda. I am already moving the main settings dialog and the batch command onto applySettingTexts and settingMessage. I want the extended fields to follow the same pattern, so the order and messages live in one place. I am not adding a simpler boolean helper, because the dialog has to know which field failed so it can focus that line edit. So the function returns the refused field as an optional, and a separate function maps that field to its message.

Each text is optional because the batch command may be missing either option. A missing field is skipped and keeps its current value. When level fails, threshold is never parsed. A test should pin down that level is checked first and that absent texts leave the settings untouched.